The recording-schedule tests build local timestamps with their own hand-rolled std::tm plus std::mktime code, and other tests probably need the same thing. I want one shared way for tests to construct a local time, so the logic isn't duplicated and can be fixed in a single place.

Right now At() fills a zeroed std::tm with year minus 1900, month minus 1, day, hour and minute. It sets tm_isdst to -1 so mktime decides DST itself, then returns the mktime result. Nothing is wrong with that, but any other test that needs a local timestamp would copy it. Every copy is a chance to forget the tm_isdst = -1 detail or the year and month offsets. So I'm moving the construction into a shared test helper, test::LocalTime, declared in support/LocalTime.h, and having At() forward to it.

I keep At() as a thin wrapper instead of rewriting every call site, so the Daily() helpers and the date comment about 1 March 2024 stay untouched. The new helper has to keep the same behaviour: tm_isdst = -1 and the same offsets. Otherwise the existing schedule expectations shift around DST boundaries. The support header and its source also need to be added to the test build. A small test on the helper could check that it agrees with mktime.